The shell repeats the same small text rules in several places: skipping leading blanks and tabs, taking the drive and directory off a name, putting a backslash after a folder, and echoing a command after the prompt. The copies already differ. FOR echoes an empty command while batch lines do not. Each rule should behave one way everywhere, so that future fixes land once.

Right now each caller writes its own version of these rules. Batch lines and GOTO skip blanks with find_first_not_of clamped to the size. IF does the same with remove_prefix. FileNames and FindCommand each slice off the folder at the last "\" or ":". PATH directories and the TEMP folder for pipes add a trailing backslash with the same test written twice. The batch runner and FOR each build the "\r\n" + prompt + command + "\r\n" echo. FOR leaves out the empty-command test, so under ECHO ON an empty substituted command prints a bare prompt. I plan to write each rule once in the shared shell file, declare it in the header, and have every caller use it. SkipBlanks returns a view so callers pay no copy. ShowCommand takes the shell and applies the echo, empty and "@" checks, which fixes FOR as a side effect. I can also write Trim with SkipBlanks: npos + 1 wraps to zero, so all-blank input and a lone "\r\n" still give an empty string. FindCommand's explicit npos check becomes unnecessary for the same reason.

Tests should cover several cases. FolderOf should give "C:\SUB\" for "C:\SUB\*.TXT", "A:" for "A:RUN", and empty for a bare name. AsFolder should leave "A:" and "C:\" alone and add "\" after "C:\TEMP". Trim should return empty for blank-only input. A FOR loop with ECHO ON should echo nothing for an empty command.